When tasks are started from the command line, for example a forced backup or a clean-up, verify or restore run, the program shows no tray icon at all. A user whose desktop has a display therefore gets no sign that a job is running. There is no notification naming the tasks, and a quiet run gives no progress feedback. Command-line runs should show the tray icon for their kind of task, with a notification listing the tasks. During quiet runs the icon should animate and show progress. An interactive run should remove its icon when it ends.

Today the command-line jobs in RunBackups and Run call RunSequential, RunCleanupTasks, RunVerifyTasks and RunRestoreTasks directly, and nothing tray-related happens around them. The prompt interface TJobPrompts already separates window behaviour from headless behaviour: EditTask, RunMainWindow and the confirmations default to no-ops or fallbacks, and TWindowJobPrompts overrides them when a display exists. Tray handling belongs on the same seam. I am adding a start hook that takes the kind, a translated label, the task list and whether the run is quiet, and an end hook that takes whether the icon should go away. The job code calls the start hook before the run and the end hook after it, passing interaction == iaDelay as the remove flag. The base versions do nothing, so headless starts stay unchanged.

In the window implementation I build a TTrayNotifier and copy ShowNotifications and PlaySound from the current program's view settings. Backups get TMainTray::StyleIcon according to IconStyle, and the other kinds get TTrayNotifier::TaskIcon. The icon shows the text from GetTasksNotificationText. When the run is animated, I start the icon animation with the kind character and attach a ScopedRunProgressListener whose callback feeds ProgramTitle plus ProgressInfoText into AnimateTick, converting CRLF to plain newlines for the tip. I keep the notifier and the listener as unique_ptr members. Because they are only forward-declared in the header, the constructor and destructor have to be defaulted in the source file.

For the edge cases: the end hook must reset the progress listener before touching the tray, so that no tick arrives at a notifier that is going away. It must also tolerate being called with no tray present. If the icon is still animating when the run ends, I stop the animation and restore the static icon, passing whether the kind was 'B'. The icon is destroyed only when remove is set. The start hook also drops any previous progress listener, so a repeated start does not leave an old listener attached. Jobs that run no tasks, such as /edit, must not touch the tray.

The test uses a recording prompts class. It should check that /force, /clean, /verify and /restore each produce exactly one start entry with the right kind letter, label, task list and animate flag, followed by "end 1", and that /edit records nothing.